Split text mode can only cut per-letter pictures out of an image in processor memory. Text is now drawn into GPU pictures, so splitting currently means a round trip through a QImage. Each glyph cell should be cut straight from the GPU picture into a GPU picture of its own. The caller should own each new picture, and each should carry the same index, reveal time and position as the image-based split.

Today TextDraw::splitGlyphImages takes a QImage. It walks glyphRecords_, copies each cell rectangle with image.copy, and hands the piece to the callback along with the glyph index, reveal time and x/y offset by marginLeft_/marginTop_ plus z. The header says cells outside the image are skipped. Now that TextDraw::draw can render into a ResourceBuffer, I want a matching overload that takes a ResourceBuffer.

For each record I create a ResourceBuffer of the cell's width and height in the source buffer's format. I skip the cell when its right or bottom edge reaches past the source width or height. Otherwise I fill it with copyRegion and move ownership into the callback as a unique_ptr. The arguments stay the same as in the QImage form, so callers can switch with little effort. I take the callback by value and reset it to nullptr at the end, because its captures may hold GPU objects and the header promises it is cleared. A test should check several things: one callback per in-bounds record, cell sizes, offsets that include the margins, cells past the edge skipped, and copied pixels that match the source region.